When the program is already running for this user and is started again, the second copy only writes to stderr and exits. Someone who launches it from a desktop never sees that. The second start should also show a visible message box. The startup order should also be reconsidered so that the message can be translated and shown in the default font.

The documentation for clipsteadMain says a second copy reports itself only on stderr and returns 0 at once, before anything else happens. It then lists the application object, the command-line project, skins, translators and the default font, in that order. A user who starts the program from a launcher has no terminal, so that notice goes nowhere. I want the duplicate-instance path to show a box as well. A box needs the application object to exist, and it should be translated and use the default font. So translators and the font have to be set up before the command-line project and skins, and the single-copy decision can only take effect once they are ready. The exit status stays 0.

Hooks are already passed in through ZRStartupHooks, including critical(title, text). The box probably goes through a hook like that, so tests can capture it instead of blocking. The duplicate path probably also has to skip the splash, the engine and the main window, which still needs checking in the body. A test should start a second instance with a fake hook and check three things: one box call is made, stderr still gets its message, and the return value is 0. The comment needs updating to state the new order.